A scan of a short block still clears the rest of its half of the window on every block, even when that memory is fresh and already zero. On small images this touches memory that is never otherwise used. The block analysis should also refuse to run until the look-back ring is set up.

When AnalyzeSectors gets fewer bytes than half, it always memsets from current + bytes up to half. The buffer these bytes sit in is probably the look-back ring's incoming slot. That ring now takes its memory zeroed from the allocator and is sized to the device, so a slot that has never been handed out is already all zeros. Clearing it again writes pages a small scan would otherwise never touch. The ring can report this through IncomingIsZero, so I skip the memset while it is true. Once the incoming slot has wrapped, the slot may still hold an older block, and the clearing must happen as before. I keep the memset there rather than clearing slots inside the ring, so the cost stays with the short block that needs it.

IncomingIsZero is false when the ring is not initialised, and AnalyzeBlock would then run against a ring with no memory. I add !m_lookBack.IsInitialised() to its early return of 1. The ring's test should pin down two things. First, a slot reported as zero really holds zeros across the block bytes. Second, the flag stays true only until the slots wrap, both for a large device and for a tiny one whose ring starts with one or two slots and has to grow.